The DPV step period helper's name does not say what unit it returns, although it yields milliseconds and sits next to helpers that return seconds. Callers can easily mix up units. The name should make the milliseconds unit obvious at every call site.

Today `dpv_step_period` computes step × 1000 / scan_rate, which gives milliseconds. The header comment says so, but the name does not. Right below it, the run-length helpers such as `cv_run_length` return seconds, and their names carry no unit either. Anyone reading a call like `f32(dpv_step_period(v))` inside `dpv_start_frame` has to go and check the header to know what goes on the wire. I want to rename it to `dpv_step_period_ms`.

Renaming is cheaper and clearer than changing the return type to a unit-carrying wrapper, because the value is fed straight into `f32` for the command frame. The formula and the frame layout stay exactly the same. Only the declaration, the definition and the call in `dpv_start_frame` change. Other callers probably exist, for example in run-length estimates or tests, and each one needs a look so the build still links. A test should check that the DPV frame bytes are unchanged for a known `dpv_start_values`.